The HTML viewer gets two kinds of ordinary pages wrong. DocBook and similar writers break a tag across lines, before its attributes or before the closing ">", as in "<BODY\nCLASS=...\n>" or "<TD\r\n>". The viewer does not treat those line breaks, or a tab, the way it treats a blank, so the tags and their attributes are not recognised. Cells merge, headings fail to start a new line and page colours are lost. Separately, a page longer than about 32 KB is cut off before its end. Both should render fully and correctly.

Today the tag reader apparently splits a tag's name from its attributes only at a plain blank. In "<BODY\nCLASS=\"BOOK\">" that makes the name something like "BODY\nCLASS=..." rather than "BODY", and the attributes are never split out. The same happens in every place that looks for a tag by name: the tag ID, the attribute extraction, the check that decides whether to wrap the source in HTML/BODY, and the raw-text view that turns BR into a line break. Each of these needs to accept tab, CR and LF wherever it accepts a blank, including between "=" and a quoted value. They must also still refuse "<bodyguard>" as a BODY tag. Fixing only the name lookup would leave BGCOLOR on a broken line unread, so the attribute parser has to change too.

The second fault is a length limit. Currently, layout stops at a fixed size somewhere near 32 KB. The existing KVXHTML test even asserts that the last element is not "</HTML>". The full source is kept for script holders, but what is shown is cut. I want to lay out the whole source. That means the test that pins the cut has to flip so it now expects "</HTML>" as the final element. I still need to check that nothing else relies on the limit as a guard against runaway layout.

The tests should cover each separator: "\n", "\r\n", "\t", and a newline followed by indentation. They should be placed after the tag name, between attributes and before ">". The assertions are that the table cells keep their own columns, the heading starts below them, and the page colour becomes 0xFFFFFF. For the long page, a page over 40000 bytes should show its final paragraph below the 1999th line and within PageHeight. The page checker should also gain a DocBook-style sample and a 45 KB sample, and the gallery a DocBook-style sample.